The synthetic camera picture (a 6000×4000 JPEG at quality 92, with shaded sky, soft discs, a jagged horizon, weave texture and sensor grain) is generated privately inside one test file. Other tests and benchmarks that want the same realistic, multi-megabyte photo have no way to get it except by copying the generator, and copies would drift apart in size and content. The picture and its dimensions should be defined once and shared, so every user works with the identical image.

Right now this file's anonymous namespace defines Width and Height as 6000 and 4000, a Discs table of three centre-and-radius triples, and CameraPicture(). That function calls SyntheticJpeg at quality 92 with a row callback. The callback seeds a xorshift generator with 2463534242u and builds each pixel from a few parts: soft discs, a darker ground below a jagged horizon, a weave pattern, grain, and a per-channel base gradient. It clamps every value to 0–255. Because all of this is local to the file, no other code can reuse it.

I'll move the generator and its dimensions into shared test support, exported under CameraWidth and CameraHeight. Here I keep Width and Height as local aliases of those. That way the rest of this file, which probably uses Width, Height and CameraPicture() in several places, keeps compiling without touching each use. I could instead pass the dimensions in as parameters, but then every caller would need to agree on the values. One fixed shared picture gives identical bytes everywhere.

The move has to keep the output byte-for-byte the same. That means the same seed, the same order of noise updates per pixel, the same integer division and clamping, and the same quality. Otherwise any expected sizes or thresholds in these tests could shift. The shared header needs to declare CameraPicture() and the constants, and this file probably needs to include it. The std::clamp/std::min and <cstdint> includes here may no longer be needed, which is worth checking. A test should check that the shared picture decodes to CameraWidth by CameraHeight and is a few megabytes, as the old comment describes.